Sending an execute notification blocks the host's thread until every execute channel has been written and any channel whose client left has been released. A slow client therefore holds up the host's step. The host's call should return at once. Notifications must still reach each client in the order they were sent, and departed clients must still be cleaned up, but never on the host's thread.

Today notifyExecuteChannels snapshots executeChannels under channelListsMutex, then frames the block once. It sends the block to each connected channel and collects the disconnected ones. It then removes those from the list and calls releaseChannel on them, all on the host's thread. releaseChannel stops a channel's thread and waits for it, so the host waits on both slow writes and thread teardown. I keep the framing on the host's thread and post the block to a delivery thread. That thread writes to the channels, reports whether any bytes are still pending so it can retry, and moves departed channels into a retiredChannels list guarded by the same mutex. The worker releases them later, or the destructor does once both threads have ended. Releasing on the delivery thread would stall the notifications that follow. I make this a dedicated thread rather than reuse the worker, which probably already has other work.

The catch is in the tests. The execute-channel list is now pruned asynchronously, so the checks of executeClientPorts and executeChannelCount right after executePreStep can run before the removal happens. Those checks need to poll with eventually, not assert at once. The timing check, elapsed under 500 ms, should stay as a direct assertion, since a fast return is exactly what this change should guarantee.